When another window of the program has the keyboard (the log window, say) and I click the account button, pick "Show Licensing Information" from the menu and then press Return, the licensing dialog does not answer. The key goes to whatever had the keyboard before the menu opened, behind the dialog. A dialog opened from the account menu should have the keyboard and answer Return like any other dialog. A related problem: a quick double press or double click can answer the next queued question without the person ever seeing it. Dialogs should ignore presses until they have been on screen for a moment.

The account menu window tests drive the main component without real input. They call `triggerClick` on dialog buttons or poke components directly, so nothing checks where the window system sends a key after a popup menu closes. That is exactly where this bug lives. Clicking the avatar gives our window the keyboard, and the menu's own desktop window then takes it. When the menu goes and the licensing dialog appears, focus probably falls back to the component that held it before the menu opened, not to the dialog. Calling `keyPressed` on the dialog would go around the focus routing and prove nothing. So the test has to put real events through the X server.

I use `xdotool`, run as a `juce::ChildProcess`. While it runs, I keep the message loop turning with `runMessageLoopUntil`, with a generous timeout, so the window can answer the events it is sent. If the tool is missing or exits non-zero, the helper returns false and the assertion fails loudly instead of hanging. A click should look like a hand's: move the pointer, rest a moment, then press and release. The menu also ignores clicks in its first moments, so the test waits before clicking an item. To find the item I search the desktop components named "menu" for a child whose accessibility title is "Show Licensing Information". That relies on the menu's accessibility titles rather than on pixel guesses.

The scenario needs a second window that holds the keyboard first. I put a plain focusable component on the desktop away from the main window, grab focus to it, and let the loop settle. Then the test clicks the avatar, clicks the menu item, and waits until the dialog with the title "Licensing Information" is showing. It sends Return through `xdotool` and expects the dialog to close within a few seconds. If it stays open, the failure message prints the name of the focused component, which says straight away where the key went. At the end the helper window comes off the desktop.

The second part of the work is the guard time. A dialog takes no answer until it has been shown for `Modal::answerGuardMs`, so the tail of a double Return or double click cannot answer a question that has just appeared. That changes what existing tests may assume. The version-notes test clicks the dialog's first button right after the viewer shows. Under the guard that click would be swallowed, and the wait for the notes to be freed would time out. So it first waits until the dialog is taking answers, through the shared test support helper. The new test does the same before pressing Return, because a person reads before answering and because an early Return would fail the test for the wrong reason.

The tests elsewhere that use a fake clock advance it by the guard time instead of waiting. This file drives a real window, so real waiting is right here. The actual focus fix belongs in the dialog or menu code. I still need to check where keyboard focus is handed to the dialog once the menu window has gone, so the test is what pins the behaviour down.

The test must pin down two things. A Return after the guard, delivered by the window system rather than called directly, reaches and closes a dialog opened from the account menu even when another window had the keyboard beforehand. And the existing flows still finish once they wait for the dialog to take answers.